The soak test fails in sanitizer builds because its check that the commander window keeps answering uses one fixed stall limit. Under AddressSanitizer the same work runs several times slower, and a drain on a loaded machine can legitimately hold the event loop past that limit. Sanitizer runs should give the window a longer allowance, and normal builds should keep their current bound.

Right now SoakBounds::WindowStallMs is a fixed 5000 ms constant, and the slave soak fails when LoopWatch's MaxStallMs exceeds it. The memory bounds already have a sanitizer exemption through SoakSanitizerAllocator, which is derived from __SANITIZE_ADDRESS__. The stall bound has none, so a slow but healthy drain under the sanitizer reads as a hung window. I don't want to drop the stall check under the sanitizer the way the memory checks are dropped, because a real hang is still worth catching there. A longer bound, three times as long at 15000 ms, keeps the check meaningful.

I turn WindowStallMs into a constexpr function that picks 15000 or 5000 from SoakSanitizerAllocator. That means the sanitizer flag has to be defined before the SoakBounds namespace, so I move its #ifdef block up. The comment at the bound gets a note on why the sanitizer value is larger. Every caller has to change from WindowStallMs to WindowStallMs(). The slave check is one of them, and probably others in the receiver path, which still need a look. In a plain build the bound stays at 5000 ms, so a stall between 5 and 15 s still fails there.